When the program is started with switches it does not accept, the command-line parser only sets a single "bad parameter" flag. Nobody can tell which argument was at fault, so the user gets no useful hint. Some common ways of asking for usage, such as -?, --help or /Help, may also be refused as bad switches instead of showing help. The parser should record every refused argument exactly as typed and in order, with accepted switches left out. Every usual help spelling should count as help, with no error and no log line.

ParseCommandLine fills an Info with help, statusMode, silentMode, albumFile and badParameter. Values it rejects, such as a delay of 0 or start screen 9, produce lines like "CVexaCommandLineInfo::ParseParam - Invalid delay = 0.", which the table collects through CVexaUtil::TakeUndeliveredLines. Those lines are reworded, though, and an unknown switch like --foo gets no line at all. I want the parsed result to carry a list of the refused arguments as the user gave them. That list is what a caller can show back to the user, and it avoids parsing log text.

The list has to be verbatim and in order. It includes switches with an invalid value (/p:0, /s:9) as well as unknown ones (/x, /r:foo, -zz, a bare /r, a lone /). Good switches in the same run, such as /r:silent and /b:4, must stay out of it. The existing "unknown switches" row gets the full expected list. A new row mixes good and bad arguments and checks both the list and the two invalid-value lines, so the logging stays as it is. Recording happens alongside setting badParameter, not in place of it, so the flag's meaning doesn't change. Probably the application side should report the list too; that still needs a look.

For help, I accept /h, -H, /?, -?, /help, -help, --help, --HELP and /Help, with / or -, a double dash, and any case. Each is placed between /r:status and /d:/photos to show it works among other switches. The test pins down that help is set, badParameter stays false, the refused list is empty, and no undelivered lines remain. Clearing pending lines before each case keeps one iteration from leaking into the next.